The murmur3 path of the stream sketcher is slower than it should be. Two places are to blame. First, each run is uppercased and reverse-complemented one byte at a time. Second, each window's hash is computed inside the rolling-code loop: the hasher branches on its block count for every call, and each hash is tangled up with the serial rolling state.

Sketching large inputs with murmur3 should be noticeably faster. The sketches must come out exactly the same, including the 32-bit truncation for k ≤ 16 and the behavior of the survivor cutoff.

Today, for each run, the sketcher walks the text byte by byte. It clears bit 5 to uppercase each byte, writes the byte back, and stores its complement at the mirrored position in `run_reverse`. The complement is computed as c ^ 0x15, with an extra ^ 0x11 when bit 1 is set. After that, the per-slice loop does three things for every window: it updates the rolling forward and reverse codes `f` and `r`, picks the canonical window pointer, and calls `murmur.hash`, masking the result to 32 bits when `low32`. Survivors are compacted branch-free with `kept += h <= cutoff`. Inside `hash`, the block count `blocks_` is a runtime loop bound and the tail is a runtime check. So every window pays for that control flow, and the compiler can't overlap one window's hash with the next because both live in the same loop as the serial `f`/`r` chain.

I want to split that loop in two. The first pass only advances `f`/`r` and records each window's start pointer (forward text or reverse complement) into a per-slice pointer array. That array is a new member, `run_windows`, sized `kSlice` like `run_survivors`. The second pass hands the whole array to a batch method on the hasher, `hash_below`. That method switches on the block count once and then runs a loop over independent hashes, so the pipeline can overlap them. The cutoff and `low32` handling move into the batch. The masking there is `& keep`, with keep set to all ones when not `low32`, which matches the old conditional mask. I considered hoisting the switch into the sketcher instead, but that would leak the hasher's internals. Keeping the batch method inside the hasher also lets the tail check drop out at compile time for two blocks, the 32-byte maximum.

The complement pass can take eight bytes at a time. I load a 64-bit word with memcpy, clear bit 5 of every byte with 0xdf repeated across the word, and store it back. The per-byte complement works in lanes: XOR with 0x15 in every byte, then ((c >> 1) & 0x01…01) * 0x11. Each lane's bit is 0 or 1, so multiplying by 0x11 never carries out of its byte. A byte swap reverses the word. The swapped word then goes to `reverse + (n - 8 - at)`, since the bytes at [at, at+8) mirror to [n-8-at, n-at). The leftover bytes, fewer than eight, go through the old scalar loop. The scalar tail writes `reverse[n-1-at]`, which is consistent with that mirroring.

There are edge cases to check. A run shorter than 8 goes entirely through the scalar loop. The byte-swap trick assumes the swapped word's byte order maps straight onto memory. Using `__builtin_bswap64` for reversal does not assume a little-endian load: a memcpy load, a swap and a memcpy store reverse the bytes in memory on either byte order. Non-ACGT bytes were already handled the same way by the old formula, and the word version is bytewise identical, so nothing changes for them. Also, `hashed` and `take_survivors` still get the same slice and the same kept count.

Nothing else in the sketcher should need to change. The batch method relies on `hash_blocks<Blocks>` matching the old `hash` exactly. The template drops the tail only when Blocks is 2, on the premise that two blocks is the longest text. That premise needs confirming from how `blocks_` and `tail1_` are set.

Tests should compare murmur3 sketches before and after across several k values: k ≤ 16 and above, and lengths giving 0, 1 and 2 blocks, with and without tails. Inputs should be mixed-case and include ambiguous bytes. Run lengths should not be multiples of 8, including runs shorter than 8. There should also be a direct check that the reverse buffer equals the scalar reverse complement.